The letter-spelling screens each carry their own private copy of the same two helpers: one that styles an Arabic letter tile and one that styles a locked drop box for a letter. The copies have different names and take their arguments in different orders, so keeping the look consistent means editing several places and remembering which order each screen uses. I want one shared definition that every screen uses for its letter tiles and drop boxes. No screen should change how it looks or how keyboard focus moves through it.

At the moment this form declares two static helpers, tile(caption, back) and letterBox(tabIndex, visible), and defines them in its source file. tile returns LabelProps with the caption, centred alignment, the given back colour, a border, the ArabicTransparent 14.25 font and tile set. letterBox returns TextBoxProps with centred alignment, back 0x00C0FFFF, fore 0x000000C0, Tahoma 15.75, locked, dropBox, plus the visibility and tab index it is given. Form3 defines the same pair as letterTile(letter, back) and dropBox(visible, tabIndex). A third form has an inline letterTile with the same body and a letterBox(tabIndex) that always hides the box and takes its font from a class constant tahoma, which is also Tahoma 15.75. The property values match across all three. Only the names and the parameter lists differ.

So the problem is plain duplication, and the inconsistent signatures make it worse. I'm adding one header, screens/letters.h, that declares screens::letterTile(caption, back) and screens::letterBox(tabIndex, visible), and I'm having each form include it and call those functions. I'm keeping Form2's argument order (tab index first, then visibility) because it reads like the control declarations, which list the tab index. It also lets the third form's one-argument calls become two-argument calls with false. Free functions in a namespace fit better than a base class or a mixin here. These helpers use no state from any form, and the forms already share nothing but ui::Form.

In this form the job is mechanical. I drop the two static declarations and their definitions, add the include, and qualify every Label and TextBox initializer with screens::. Positions, captions, colours and tab indices stay exactly as written. That covers the captions that end in "\r\n" and the two medial forms. The picture helper and the Text3 box are outside this work and stay as they are.

The riskiest part is Form3, where the argument order flips. dropBox(true, 5) has to become letterBox(5, true), and likewise for every drop box there. The compiler will not catch a swap, because int and bool convert to each other silently. A mistake would quietly hide boxes or scramble the tab order. I'll compare each of Form3's calls against its old arguments by hand. In the third form the old letterBox always set visible to false, so each call there needs false passed explicitly. Its tahoma constant may still be used by other controls, so I'll check for that before deciding whether to keep it. Once its inline helpers are gone, that form also needs the new include.

The shared header also needs its implementation placed somewhere the build picks up. It could be an inline definition in the header or a source file registered with the build; I'll confirm which fits how the project lists its sources. Other screens that still have their own copies are probably worth sweeping in the same pass. I'll search for other LabelProps builders that use ArabicTransparent 14.25 to find them.

A test should construct each affected form and check that its letter tiles and drop boxes carry the same properties as before. For tiles that means the ArabicTransparent 14.25 font, border, tile flag, centred alignment and each tile's own back colour and caption. For drop boxes it means Tahoma 15.75, the two colours, locked and dropBox. The test should also pin each drop box's visibility and tab index, with Form3's boxes checked one by one, since that is where a swapped argument would show up.